After the unit answers a finish with "busy" and the link then drops, pressing Retry on the offline panel leaves the next step waiting the long busy-unit pause instead of the normal short one. Retry should start promptly. The download timing values should also have readable names rather than bare numbers.

When OnFinishReply sees the busy status, it sets next_action to handle_comm_error and stretches Timer4 to the busy-unit wait. The handle_comm_error case in Timer4Timer puts the interval back to the normal step; the connect and probe_next_port cases do too, but only once they have fired. If the offline panel comes up and the user presses Retry first, Button_Retry_communication_offlineClick overwrites next_action and enables Timer4, but the interval is still the long one. The probe or connect then starts late. I'll add a small EndBusyWait helper that restores the normal action delay when next_action is still handle_comm_error. In the Retry handler it has to run before next_action is reassigned, or the check never matches. A new file's connection probably needs the same call; that still needs a look.

While I'm here, I'll replace the bare 500 passed to Timer2.set_interval in Button_Download_ready_for_downloadClick with the shared reply time-out constant. That constant has to stay 500 so the reply timing doesn't change. A test should press Retry after a busy finish reply and check that Timer4's interval is back to the normal action delay.